Searching synonyms in an installed thesaurus currently blocks the main window. It shows a modal progress window while the whole thesaurus is read on the GUI thread. The dictionary-file search is moving to a background job that keeps the window responsive and can be stopped, so the thesaurus search should behave the same way: start only when no other job is running, run off the GUI thread with progress shown, and rebuild the synonym list afterwards. The "suggest variants" dialog should also go through the window's shared way of asking the user, instead of taking an ad-hoc chooser callback.

Today mSearchSynThesaurusClick takes the word lists from app_, or an empty TLanguageWordLists when there are none. It finds the thesaurus files for the article language and, inside a ProgressWindowSink scope, calls ReadThesaurus and then FinishDictionarySearch under Guard, all on the GUI thread. The window cannot do anything else while the read runs. The dictionary-file search in the sibling file is being moved onto RunSynonymSearch, which runs a reader on searchJob_ through jobs_ and calls FinishDictionarySearch back on the GUI thread. That would leave the thesaurus path as the only synonym search that still uses the old modal progress window.

RunSynonymSearch already takes a SynonymReader callable of the shape (list, lists, article, sink, status) -> run. So I only need to build the TDictionarySearchOptions with the chosen kind and pass a lambda that calls ReadThesaurus. I capture the located files by value, because the lambda runs on a worker after this function has returned, and a reference to the local optional would dangle. The empty-lists fallback, the copy of the article, the status text and the message handling all happen inside RunSynonymSearch, so the local `lists` and `none` go away here. I could keep a separate job path for thesauri, but sharing the runner keeps the update suppression on splArt_ and the finishing step in one place.

Edge cases: a click while another job runs must do nothing, so I return early when jobs_->Busy(). I check that before the file lookup, so no "missing thesaurus" message appears during a load or a compare. The missing-thesaurus status-bar message with its 15000 ms timeout stays as it is. If jobs_->Run refuses to start, RunSynonymSearch turns updates back on by itself. If the window closes mid-search, RunSynonymSearch keeps what was read and passes no messages to FinishDictionarySearch.

SuggestVariants loses its `choose` parameter. The callback existed so tests could stand in for the dialog. Now the dialog runs through ask_.Run with the name "SuggestVariantsDialog", which probably lets the shared UserDialogs layer answer it in tests the same way it answers the other named dialogs. Callers that pass a chooser, and the declaration in the header, need a look and an update. The header also needs the SynonymReader type and the RunSynonymSearch declaration, and this file switches its include from progress_window.h to job_guard.h.

A test should pin down several things. A thesaurus search run as a background job fills the synonym list with the same result as before. A click while busy is ignored and shows no message. A missing thesaurus still puts the status message up. SuggestVariants returns true without editing the text when the named dialog is cancelled, and replaces the passage in one undo step when it is accepted.